The ZIP extractor has a private adapter that turns an entry's host output file into a sink for the method decoders, and it reports progress as it writes. Other formats will need the same sink over the host, and the decoder input and output interfaces no longer belong to ZIP alone. One shared host-side output should serve every engine, so that no format keeps its own copy.

Right now this file defines HostOutput, a zip::DecodedOutput that wraps an EntryOutput and turns its write result into a bool: true only when EntryOutput::write returns kDone. ZipExtraction builds one over the guarded host file and hands it to zip::extractEntryData. The stream interfaces are moving out of the zip namespace into an engine-wide header, and the test and fuzz helpers already derive from engines::CompressedInput and engines::DecodedOutput. So this adapter no longer belongs to ZIP. I'm moving it into a shared host-streams header as EntryDecodedOutput. It will borrow an EntryOutput that the caller owns instead of building one inside. That lets other engines set up their EntryOutput however they need and still use the same bool adapter.

The behaviour has to stay the same. Any result from EntryOutput::write other than kDone is a refused write. SetFileDosTime still runs only when the extraction code is kDone. Because written now lives on the stack before sink, its lifetime covers the whole extraction, and the file guard still outlives both. I still need to check that the new header's DecodedOutput is the type zip::extractEntryData takes after the move. A test should pin down that a failing host write makes the entry fail, and that progress is still reported.